Shrinking a picture to a thumbnail while streaming its rows holds far more source rows in memory than it needs. For a large downscale, every source row that feeds one output row is kept until that output row is made, and the memory reserved for the decode grows to match. Bigger reservations make other decodes wait longer. Each output row that sums a run of source rows should hold only the row that just arrived, plus any rows that later output rows still need. Output must stay the same for top-down and bottom-up sources.

Today `sum_and_emit` always walks source rows from `start` up to `end`. That order is wrong for a bottom-up source, whose rows arrive last-first. `ring_rows` is also conservative. For each output row, taken in the order it is made, it takes `hi(i) - keep_from[i] + 1`, the whole window from the lowest position still needed through the newest. So a box that covers many source rows forces the ring to hold all of them at once, even though summing is just accumulation and each row could be added the moment it arrives and then dropped.

The ring size is what creates the memory cost, and the ring size follows from the assumption that a span's rows must all be present together. If I make the summing consume rows in arrival order, that assumption goes away. I'll give `sum_and_emit` a `descending` flag and an index mapping `row_at(k)`, which is `end - 1 - k` when descending and `start + k` otherwise. `resize_impl` already knows `bottom_up`, so it passes that through. Both the u8 narrow path (still taken when the count is at most 257) and the wide accumulator path then ask for rows strictly in arrival order. A reader therefore only has to keep valid the row it gave last. The order of additions changes for bottom-up sources, which should not matter for integer sums. For float accumulators it could move the last bits, so I'll compare loosely there, or check that Acc is wide enough.

I could have kept the ascending loop and just buffered the span elsewhere, but that only moves the cost somewhere else. The other option was to drop `ring_rows` entirely for summing spans. That fails too, because rows shared with the next output row, at an overlap or a boundary, still have to survive. So `ring_rows` keeps its `keep_from` computation, and the per-row capacity depends on the kind of span. An empty span is a blend between `rows(rs.end - 1)` and `rows(rs.end)`, needs both at once, and keeps the old window formula. A non-empty span needs only what the following output rows need, which runs from `keep_from[i + 1]` through `hi(i)`, and only when `keep_from[i + 1] <= hi(i)`. Otherwise the newest row alone is enough, and the floor of 1 covers that. The final output row has no successor and adds nothing beyond 1. The comment on `ring_rows` needs rewording to say this.

Other things to check: the streamed byte estimate, probably `resize_box_streamed_bytes`, is presumably built on `ring_rows`. I should confirm it picks up the smaller cap and that the reservation in `with_reservation` shrinks with it. I also need to confirm that every row source honours "the row it gave last" and doesn't rely on older rows staying put. And I should make sure that mapping spans with `bottom_up ? n - 1 - i : i` in the capacity loop matches the order `lo`/`hi` use.

Tests should pin down a few things. Streamed output must equal a whole-picture box resize for both top-down and bottom-up sources, at large factors, at factors near 1, and with upscaling blends. The u8 path should be exercised on both sides of the 257-row limit. `ring_rows` for a big shrink should come out small rather than near the box height. And a row provider that poisons every row except the last one handed out should still produce correct results.